Removing a list of paths reports its result as a bare bool, and callers can drop that result without anyone noticing. Whether a failed removal is worth trying again on a later run should be explicit at each call. A caller that ignores it should say so on purpose.

Right now removePaths returns true when every path is gone or was skipped. Skipped means a directory, something outside /flash, or a missing directory on the way. It returns false when a removal failed for another reason, such as a full disk or an I/O error, and that failure is not reported. removeFiles and the recovering branch of applyWith both discard the bool silently, so a reader cannot tell whether that is deliberate. I am replacing the bool with a small enum, PathRemoval, with values Removed and NotRemoved, and marking the function [[nodiscard]]. That way every caller has to compare the result or cast it to void. The header comment will spell out that NotRemoved means a later try may succeed. The journal is moving to the same style with JournalStep and JournalApply, so this keeps them consistent.

applyWith folds the result into `complete` by comparing against Removed. removeFiles and the droppedFiles call get explicit (void) casts, each with a comment on why a failure there is acceptable. I am adding cstdint for the uint8_t underlying type. Behaviour should not change. A test should pin down that a removal failing with something other than ENOENT, EISDIR or EPERM yields NotRemoved, and that a missing path or a directory still yields Removed.